When the user starts a new station or plays a new list, songs they took out of an earlier queue stay barred from automatic refills. A song dismissed from one station can then never come back in a later one, even though the user only meant to drop it from that queue. Songs taken out should be left out only for the queue they were taken from. A new station or list should start with no songs set aside.

Today the refill engine keeps m_setAside, the ids of songs the user cleared or removed, oldest first. setAside() appends to it, and every refill leaves those songs out so they don't come straight back from the same mix. Nothing ever empties it. When PlayerManager::play replaces the whole queue with m_queue.replace, the old dismissals carry over into the new station. The list belongs to one queue but lives as long as the engine.

I'll add a small public hook, queueReplaced(), that clears m_setAside. PlayerManager::play calls it right after replacing the queue and before playIndex starts playback. I'm clearing from the caller and not inside the engine because the engine doesn't know when a queue is replaced wholesale rather than edited. Resetting on each station counter bump might also work, but probably not every replacement goes through that path, so it needs a look. The class comment and the field comment should say "this queue". Songs heard or queued lately are still excluded through their own path. Other places that replace the queue wholesale still need checking for the same call. A test should remove a song, start a new list, and check that a refill may offer that song again. It should also check that within the same queue the song stays out.